Estimating what a batch script's source image will cost is currently worked out inside the script-loading code. It sizes a JPEG decode and the whole-file read of other formats itself, and it guesses re-encode size from the file: a third of a PNG or deflated TIFF at quality 90. This duplicates knowledge that belongs with the codecs and the memory accounting, and it can drift from what they actually do. The script loader should simply describe its source decode, with the first commands' reduced box, and leave the counting to the shared cost model.

Today sourceCost() builds its own SourceCost. For a JPEG it calls jpegDecodeCost() with a box callback that asks reducedBox() for the fit, then copies the full and output sizes, peak(), file size and table quality. For anything else it calls imageReadCost() and adds largeFootprint() of the file size from QFileInfo to the reader's peak. For a deflated file it invents jpegBytes as a third of the file, quality 90, and lossless. This is policy about memory and output size sitting in a batch helper. Every other caller that wants a source estimate would have to repeat it.

The codec layer is moving to a structured description, ItemCost::Source, for ItemCost to count. The JPEG side fills a JpegDecode with output size, stored width, file size and per-component coefficient bytes. The reader side fills width, height, readerPeak, lossless and bits, and now also marks GIF as lossless. Rather than translate that back into the old flat struct, I replace sourceCost() with describeScriptSource(). It forwards the encoded path and the same reducedBox() callback to describeImageSource() and returns its result. The JPEG-versus-other branching, the file-size lookup and the lossless guess then live in one place. The jpegcodec, largememory and QFileInfo includes go away here, and the header swaps SourceCost for the itemcost include and the new declaration.

Callers of sourceCost() that read peak, jpegBytes or jpegQuality have to move to ItemCost. Those still need a look. The empty result when the header cannot be read has to stay empty. Tests should check two things. A large JPEG under a halving Resize should be described at the reduced scale. An unreadable file should give an empty source.